The callback registry only supports lookup by name, so a test cannot check that a table such as the game, menu or debug callbacks registers its names in the intended order, each with its own handler. I want the registry to let callers walk its entries in the order they were registered. That way tests can pin the whole table down, not just spot-check a few names.

Today Register builds an entry, possibly cutting the name, and appends it to the bucket chosen by hashing the stored name. Find searches that bucket. Once an entry is in its bucket, the registration order is gone, and a test can only ask whether a name resolves. A parallel list of pointers into the buckets keeps that order without copying entries. I only record an entry when the bucket's Append hands back a stored entry, so a failed append leaves no dangling slot. Entries come back through a getter that takes an index and returns null when the index is past the count. Clear has to empty the order list as well as the buckets, or it would point at freed storage.

One thing still needs a look: bucket appends must never move earlier entries. If IndexedList reallocates on growth, the stored pointers go stale, and I should confirm it keeps elements stable. Tests should walk each table by index and compare names in order. They should also require every handler to be non-null and distinct, which catches tables that wire two names to one function.